The menu window's timer and event handlers have opaque names such as Timer3_Timer, tmrARstr_Timer and picButton_MouseDown. These names say nothing about what each handler does, so the code and its tests are hard to read. Each handler should be named for its purpose.

The window class names its handlers after the controls that fire them. The restore poll is tmrARstr_Timer: it returns early while LaunchedProgramRunning reports the launched program still running. Otherwise it brings the menu back and stops the timer. A reader of the launcher test that drives this poll cannot tell from the call what it does. I am renaming it PollLaunchedProgram. The other timer handlers are renaming too, e.g. Timer3_Timer to AnimationTick and Timer4_Timer to ScrollTitle.

This is a pure rename. The timer members such as tmrARstr and Timer3 keep their names, and the header comments tie each new handler name back to its timer. Every caller has to follow: the declarations, the definitions, and the tests that call the handlers directly. This launcher test needs both of its poll calls updated. Wherever the timers' timeout signals are connected probably needs a look too. The existing assertions stay unchanged, so a behaviour change would show up as a failure. They check that the window stays minimized while the program runs, and that the interval drops from 300 to 0 and the window is restored after shell.finish.